When a scan ends, its walk folder under the temporary folder is not always cleaned up. If the walker leaves a subfolder that still has something in it, that subfolder stays, and so does the walk folder, so leftovers pile up from scan to scan. Cleanup should remove the whole walk folder and everything in it, however deep it goes. A link found in the folder's place, or anywhere inside it, must be removed as a link and never followed. Removal should work the same way as elsewhere in the program.

Today `removeTemporary` opens the walk folder with `O_NOFOLLOW | O_DIRECTORY`. If that open fails with `ENOTDIR` or `ELOOP`, it unlinks the path. Otherwise it reads the entries one level deep and calls `unlinkat` on each one. It falls back to `AT_REMOVEDIR` only when the error is `EISDIR`, and then calls `rmdir` on the folder. That fallback can remove only an empty subfolder. A subfolder with anything in it survives, and then the final `rmdir` fails too. It also relies on `EISDIR` in particular, which is probably not the errno every platform returns when unlinking a directory. So the function assumes the walker writes only plain files, and nothing enforces that.

I could make this loop recursive, but that would be a second hand-written, descriptor-based tree removal next to the one the platform layer already has in `DescriptorRemover`. Keeping two removers in step on link handling is exactly what I want to avoid. So `removeTemporary` becomes a thin call: `DescriptorRemover(temporaryFolder).remove(folder)`. It takes the configured temporary folder, so the remover knows the root it works under. The call site in `ScanRun::run` then passes `settings_.temporaryFolder` along with `walkFolder_`. The `<dirent.h>` and `<fcntl.h>` includes are no longer needed here. I still need to check that nothing else in this file uses `open` flags or `readdir`, and how `DescriptorRemover` treats a path that is outside its root or missing.

Tests should pin down these cases. A walk folder with nested, non-empty subfolders is gone after a run. A link put where the walk folder should be is unlinked, and its target stays untouched. A link inside the folder that points to an outside folder is removed, and the outside folder keeps its contents. A walk folder that is already missing causes no error and does not change how the scan ends.